This file, and several others in the project, do not match what the project's code formatter produces. There are one-line switch cases, a long string-building return statement, and boolean returns that run past the column limit. Any later edit that touches these areas picks up unrelated formatting churn, and a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

Right now XmlText escapes characters through a switch that puts each case label, append and break on one line. PackageText builds the shared-mime-info XML document from one long expression that mixes adjacent string literals with `+` on mime, *comment and *glob. RemoveFileAssociation ends with a single-line return that joins two negated fs::exists checks with `&&`. All of this was probably formatted by hand and never run through the formatter. Sibling files have the same problem: a long for loop, a long division, misaligned flag tables, a long if condition and a RegSetValueExA call.

I'll run the formatter over the affected files and keep whatever it produces, instead of hand-wrapping only the worst lines. That way the next formatter run makes no edits. The PackageText result is uglier, with every `+` operand on its own line. I could keep the XML template readable by disabling the formatter around it, but that leaves an exception to maintain, and I would rather the whole project stay uniform.

Nothing here should change behaviour. The main thing to check is PackageText. Adjacent literals still join at compile time, and the `+` chain keeps the same operands in the same order, so the XML text should come out byte-for-byte the same. In XmlText the default case still has no break and is the last label, so falling off the end is unchanged. A test should pin down PackageText's exact output for a sample association and XmlText's escaping. Existing tests should pass untouched, and a dry-run formatter check should report no differences.